The summary line that reports the workbook floor, the zlib level 8 in-memory time, is laid out differently from the project's usual formatting. It should be re-wrapped to match, with its output unchanged, so the formatter and style checks stop reporting it and later edits stay readable.

In main, the printf for the workbook floor puts its format string on the same line as the call. The continuation lines are indented to line up under the open parenthesis. That alignment does not match how the formatter wraps a long call, where a break after the parenthesis with one indent level is expected. The arguments are floorSeconds, the ratio to Median(sets[1].zip8), Minimum(floor) and the ours-to-floor ratio. They stay in the same order, so the printed text and numbers do not change.

The fix is whitespace only: break after std::printf( and indent the string pieces and arguments one level. I am not splitting the message into several calls, because that would change how the output is put together for no gain. The related cleanup drops the now-unused cerrno and cstring includes from another source file, which I still need to confirm compiles cleanly. No behavioural test is needed. A build plus a formatter check that reports no diff is enough to verify it.